The serial-port command tests, and several neighbouring test and source files, do not match the project's formatting rules. Braced initializers are written with a space before the brace, such as `QStringList {...}` and `host {port}`. Some long calls are wrapped by hand, and some initializer tables have uneven padding. Any run of the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes formatting checks fail. The files should be brought to the configured style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The serial-port command test fixture builds its members with a space before the brace, `TRecordingHost host {port}` and `TPortCommands commands {host, port}`, and a test body declares `termios tio {}`. Every expected event list is written as `(QStringList {...})`. `WriteIniString` in the recording host chains `.arg(...)` onto a continuation line under `QStringLiteral`. The baud-rate case table in `ChecksTheMenuItemOfTheCurrentRateOnly` is padded by hand with extra spaces between columns. None of this is wrong for the compiler, but it is not what the formatter produces. Each formatter run touches these lines, so any real change to the file arrives mixed with unrelated whitespace edits.

The cause is that these files were written or wrapped in a style that differs from the configured one. The configured style writes braced lists with no space before the brace. It packs a call's arguments together when they fit and breaks before a stream operand or the first argument when they do not. It aligns initializer-list columns to the widest entry rather than leaving stray padding. The same drift appears in the pbxsim link test with `Bytes {b}` and `QStringList args {...}`, in the ini file tests where `writeFile(dir,` is followed by a hanging string concatenation, and in `TPortCommands::SelectPort`, `TPacketComm::Set` and the comm source around `timespec now {}` and the `QRegularExpression` constructor. So this is not confined to one file.

I will run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool expects and stays stable on the next run. I could instead relax the configuration to match the existing spacing, or fence these regions off from formatting. The configuration is what the rest of the code follows, and suppression comments would leave the drift to grow, so bringing the files into line is the better option. I also leave the tests' structure alone: no helpers for the repeated `QStringList` comparisons and no merged cases. This change should be whitespace only.

Some spots need a careful look after formatting. Long expectations such as the COM3 event list now break after `host.Events,` and put the whole parenthesised `QStringList{...}` on the next line. I check that the extra parentheses around braced lists stay in place, because they keep `EXPECT_EQ` from splitting the list at its commas. In the ini tests, adjacent string literals are re-indented under the first literal. That must not change the concatenated text, so no line may pick up or lose a character inside a literal. The table of `{TBaudRate, int}` pairs and the `Case` arrays are only realigned, and each entry keeps the same values in the same order.

In the non-test sources the same rule applies. In `TPacketComm::Set` the `finish` lambda's ternary and the "longer than %1 characters" message are only rewrapped. `SelectPort` keeps its log text and argument. `TComm::DevicePath` keeps the same pattern and option. It looks like `TComm::SetBaudRate` also goes from a one-line body to a block. I need to confirm that this stays a pure layout change and that the call to `ChangeSetting` with `ApplyIfOpen` is kept as it is.

No new test is called for, because behaviour should not move. What pins this down is that the existing suites still pass unchanged: the serial-port command tests, the baud-rate tests, the ini file tests and the pbxsim link test. A dry run of the formatter over these files should then report nothing left to change.